The updater's REST calls can still hang. A server that sends its answer a few bytes at a time never trips the "no progress" timeout, so one call can hold a worker thread, and the program's exit, for a very long time. Nothing limits the size of the response headers. While "CheckRootCA" is on, a plain http:// address is still contacted. At shutdown, calls still in flight on other threads cannot be cut short. Every call should end within a bounded time, with an error rather than a success, and no request should leave without HTTPS while the root check is on.

Today each verb goes through execute with a Sender that hands a QNetworkRequest to a QNetworkAccessManager. createRequest fills in the URL, the User-Agent, a transfer timeout and the SSL configuration, and SSL errors are gathered by a small SSLErrorCollector object. The only time bound is setTransferTimeout, which defaults to 120000 ms. That timeout only fires when nothing moves at all, so a server that drips bytes steadily keeps the call alive for as long as it likes. The body is capped at kMaxBodyBytes, but the headers have no cap. createRequest also never looks at the scheme, so with CheckRootCA on, an http:// URL simply goes out unverified.

QNetworkAccessManager offers no overall deadline and no header limit, and it keeps its own connection state between requests. I could wrap it with a QTimer and abort on expiry, but headers would still be read before I ever see them. So I am moving each call onto its own HttpExchange: one connection per call, driven by a plain HttpRequest that each verb builds and passes to execute. The exchange enforces three bounds: a call deadline (kDefaultCallDeadlineMs, 60000), a transfer timeout (lowered to 30000), and kMaxHeaderBytes at 64 KiB. kMaxBodyBytes stays where it is. A bound that is hit ends the call with a network error and a text, never a success. createRequest becomes prepareSsl(request, verify), which only builds the SSL configuration and still returns false when verification is on and no trusted certificate is loaded. refuse() gives one place to build the error response for calls that are never sent.

The client is shared across threads, so the two limits become std::atomic<int>. abandonRunningCalls needs a registry: a QSet of running exchanges under a QMutex, plus an abandoned_ flag so later calls are refused. Each exchange runs a local event loop on its caller's thread, so the abandon has to be a queued invocation. A call must leave the set under the same lock before it is destroyed, or a queued invocation could reach a dead object.

Edge cases need care. The scheme check should be case-insensitive, since "HTTP://" has to be refused as well. A refused http call must report sslErrorFound, so callers treat it as a failed certificate check and not as a passed one. It must also happen before any SSL setup, so "peerVerifyMode" is never logged for it. With CheckRootCA off, plain HTTP keeps working. The deadline and header-cap errors should carry an empty body. Beyond the client's own source file, this needs the new HttpExchange, probably a helper for recognising secure addresses, and whatever code runs at exit calling abandonRunningCalls; that caller still needs a look.

The tests should pin down four things. First, every verb, including postXmlFile and an upper-case scheme, is refused against a plain-HTTP server with CheckRootCA on, the server sees zero requests, and the "only HTTPS is allowed while \"CheckRootCA\" is on" message is logged. Second, a dripping answer ends near a short deadline with TimeoutError and the deadline in milliseconds in the text. Third, endless headers end with ProtocolFailure and a "headers are larger than" message naming the cap. Fourth, abandoning ends running calls with OperationCanceledError and refuses new ones.